Several C++ sources no longer match the project's clang-format style. Lines run past the now narrower column limit, and some lambdas are wrapped in ways the formatter would not choose, such as the `stmts` body in the node comparison class and the `std::visit` call in the stdlib formatting tool. Running the formatter over the tree rewrites these files, so any format check fails and real edits come mixed with unrelated whitespace churn. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in behaviour.

The node comparison class walks two syntax trees side by side. It compares statements, expressions, patterns, arguments, handlers and the fields that loops share, and it joins the checks for each field with `&&`. The logic is fine. The layout is not. Many `return` lines chain three or four field comparisons on one line, and several `case` labels put a long `element_comprehension` or `exprs` call on the label's line. Those lines now run past the width the formatter allows. The public `stmts` also has a lambda that opens on the signature line and closes on an unaligned brace, which is not what clang-format produces.

The cause is that the formatter's configured width no longer matches how these files were last formatted, probably because the column limit was narrowed. The same mismatch shows up in other files. The `normalize_layout` declaration, `gap_replacement` and its `operators.contains` condition, `rewrite_line`'s parameter list, and the usage `fprintf`, summary `printf` and `std::visit` call in the stdlib tool all need rewrapping. So this is a tree-wide pass, not one file.

I could rewrap by hand, or add `// clang-format off` around the dense comparison switch so it keeps its one-line-per-case look. I prefer to run the formatter itself and take its output. Hand wrapping tends to drift from what the tool produces on the next run, and switching the formatter off would leave part of the code outside the style for good. Taking the tool's output, one line at a time, gives this result. A `case` whose call no longer fits moves the `return` to the next line, indented. A long `&&` chain breaks after an operator so that the continuation lines align under the first operand. `handlers` joins its `both(x, y, [&] {` opener onto one line and moves the body inside. Short cases such as `Name`, `List` and `Tuple` stay on one line because they still fit.

There are a few things to watch. Only whitespace and line breaks may change. The order of the `&&` operands matters because evaluation short-circuits, so no operand is moved, dropped or regrouped. I also check that no string literal is split. The usage message in `format_stdlib` stays one literal that simply moves to its own line, so the text printed is identical. The `std::visit` visitor keeps its three `if constexpr` branches in the same order, which matters because the `--hash` digest depends on the order in which fields are mixed.

Beyond these files, I still need to run the formatter over every source and header the configuration covers, not only the ones I already know about. Otherwise the next run rewraps something else and the same churn comes back. If there is a CI format check or a pre-commit hook, it should pass once this is done. I would look at how it is invoked to make sure it uses the same configuration and the same clang-format version.

Since there is no behaviour change, no new unit test is needed. What should hold is that running the formatter on the tree afterwards produces no modifications, and that the existing suite passes unchanged, especially the tests that use the node comparison on formatted output. For the stdlib tool, a `--hash` run over the same file list should give the same digest as before, which shows the rewrapped visitor still mixes the same values in the same order.